When a buffered I2C write is under way on an adapter that takes writes in buffered form, the Write button is taken away until that write ends, because a second one would be refused. But Write only comes back when the write completes normally. If its command is dropped unsent, for example by a Reset whose own +RESET then cannot go out while the adapter stays connected, Write stays disabled for good, and the user cannot send another I2C write without reconnecting. However a buffered write ends, Write should be offered again, and the next Write should actually go out.

Today, when `cmdVersionNumber()` is 0 or below, `btnI2CWriteBytes_Action` calls `writeBytesI2CSequence::start`, and if that returns a sequence it withdraws Write with `showUnderway(Underway::bufferedWrite, true)`. The only place that gives it back is `writeBytesI2CSequence::complete()`, just after it fetches the main window. So the button's state follows a single ending, a normal completion. Any other way the sequence ends leaves Write withdrawn. One such way is a Reset that drops the queued write command and then cannot send +RESET itself, so the adapter stays.

I could make the Reset path, and every other path that throws the command away, re-offer Write by hand. That scatters one piece of UI bookkeeping across code that should not need to know a buffered write exists. The sequence base appears to have an `ended()` hook, and I will override it in `writeBytesI2CSequence` to call `showUnderway(bufferedWrite, false)`. I still need to confirm that the base calls it on every ending, including given up and dropped. I will also move the withdrawal into `start` itself, just before it returns the sequence, so both halves live in one class and the window action simply calls `start`. When `start` returns nullptr, as with a full queue, Write is never withdrawn, which keeps that case as it is. `complete()` loses its own re-offer.

In the test, I will turn the old "flushed" row, which emptied the queue with `removeAll()`, into one that goes through Reset with `sleep` stubbed. The Reset row checks that Write is disabled while the write waits. It also checks that the user is told "The adapter could not be sent +RESET. It is still connected." and that `tavri()` is still the same adapter. Then it restarts the sender, lets the queue drain, and pins that no "BUF0 CLEAR" goes out and that the next Write is sent rather than refused. The full-queue row stays.